A connection that has sent part of its first frame is still treated as silent until its body needs memory. A header arriving in pieces, or a late segment after the grace period, leaves the connection among the silent newcomers or owing connections, so a burst of silent strangers can push it out. Connections that have shown bytes should never give way to silent ones. They should compete only among themselves for places and for body memory, still be closed at the first-frame limit, and get a fair first second in which a retransmission can arrive.

Today a waiting connection lives in one of two lists, `newcomers_` or `owing_`, and a boolean `inGrace` says which. It only joins `holders_`/`partials_`, the set that `AdmissionRule::partialToFree` chooses from, once `holdBody` needs to grow its body buffer. Until then `holder` is `SIZE_MAX`, and `began` is stamped when the header completes. So a peer whose header is half read, or whose body is still inside the current capacity, sits in `newcomers_` and can be judged early by `owe`. Past its grace it sits in `owing_`, where `placeToFree` may pick it as if it had never spoken. That is the mismatch: the rule for silent connections is deciding about ones that have already shown bytes.

I am replacing `inGrace` with a `Stage` of newcomer, owing or partial, and adding a third list, `partial_`, with a `listOf(stage)` helper so that `remove` and the other callers find the right list. The first successful `recv` with `n > 0` on a connection not yet partial calls a new `spoke(it)`. It splices the entry into `partial_`, ordered by `since`, so the front carries the earliest deadline. It sets `began` to now and registers the entry in `holders_`/`partials_` with claim 0. The claim is filled in once the header yields `w.length`. From then on `holder` is always valid, so `holdBody` can drop its lazy registration and its `SIZE_MAX` checks.

Places are shared: newcomers and partial frames together may not exceed `limits_.newcomers`. A new `keepPlaces` moves the oldest silent newcomer to owing while there is one. Only when no silent newcomer is left does it evict a partial frame, chosen by `partialToFree` with `Need::place`, without counting an offence. I call it after `admit` settles, and in the run loop as well. A connection that speaks after its grace moves from `owing_` into `partial_` and so takes a newcomer's place without passing through `admit`. I considered folding this into `owe`, but `owe` only runs when a newcomer ages out, and that misses the late speakers. `spoke` reserves vector capacity, which can throw, so the run loop wraps `keepPlaces` in a try and leaves the room-making to the next pass. The run loop also has to close `partial_` entries at their deadline, count them in the poll timeout, count them in `size()`, and reset them in `close()`.

In `owe`, the last look at the leaving connection can now turn it partial rather than whole. I only give it way if `settle` succeeds and it is still owing. Giving way to a connection that just became partial would break the promise that partial frames never yield to silent ones.

For memory, `partialToFree` now returns an optional and, under `Need::memory`, skips frames with `held == 0`. So `holdBody` sets `held` to the requested capacity before choosing, which makes the asking frame a candidate. It resets `held` to the old capacity if the asking frame is the one chosen or nothing qualifies. After a successful reserve it records the new capacity. The swap-to-the-back trick for a frame these bytes make whole stays as it is. The rule itself changes elsewhere: a one-second `kHold` before pace counts, and a floor on the claim class. `bodyBytes` goes up to 32 MiB so that strangers' first frames that complete a round trip after their first bytes, at what a gigabit link carries, hold a tenth of it.

Tests should pin down the following. A header sent in two pieces survives a flood of silent newcomers that fills every place. A connection that speaks after its grace moves out of owing and is never chosen by `placeToFree`. When places run out with no silent newcomer left, a partial frame gives way without an offence being recorded. A partial frame is closed at its first-frame limit. Under memory pressure, a frame holding no body memory is never evicted in place of one that holds some. The frame the bytes make whole still survives.